The test helper that runs programs in their own session can only start the chords program, and only without arguments. Tests for the new chords-steps tool need to run it with command-line arguments, and to pass it file paths it can understand on both POSIX and Windows.

Today runChords always starts CHORDS_PROGRAM. On POSIX, execChords gets only the environment. On Windows, the command line is just the quoted program path, put through windowsPath. RunOptions has no way to say which program to run or what arguments to give it. The chords-steps tests want to start STEPS_PROGRAM with arguments such as output file paths, and then read those files back. So I add an optional program, where null means chords, plus a vector of argument strings. Keeping the default null means existing callers behave as before. I'd rather extend RunOptions than write a second runner, because the detached-session setup, pipes and delays are all reused.

On Windows each argument gets quoted and appended to the command line. The tests' arguments hold no quotes, so no escaping is needed, and a comment will say so. execChords on POSIX must take the program and the arguments, and I still need to check that its callers match. Paths the tests build are in the build machine's form. A Windows program needs them converted, so I expose nativePath: identity on POSIX, windowsPath on Windows. Tests should pin down that arguments reach the program, and that files named through nativePath are found.